When a search runs on several ranks, a join by parents can meet a case where the other side's newest level is also range-built. Each rank holds a filter only of the other side's children in its own key share, but the children of its parents can land in any share. Today these cases cannot be exercised in tests at sizes a test can afford. A level is only left range-built from about four million children on, and that threshold is fixed. I want to be able to lower it for tests, and to send children across ranks. The output must still match a single process.

Right now generate_or_plan_new_level decides whether a level that fits is still left range-built by comparing its child count against the constant kLeastPlannedChildren. It does this in two places. The first is the early planned path, where total comes from count_moves. The second is the never_grown check, which sits next to must_plan and the room test. A test has no way to lower that constant. Small searches always store their never-grown levels, so the paths where both sides end up range-built never run under test.

I'll add an atomic, planned_level_children, that defaults to kLeastPlannedChildren, and read it at both comparisons. A setter, set_planned_levels_from, maps 0 back to the default. This mirrors the existing shared_level_children and set_shared_levels_from pair, which tests already use. Using the same pattern keeps the knobs consistent, and tests can restore the default the same way. I'll declare it in the header beside kLeastPlannedChildren. I'll also adjust the never_grown comment so it points at the setter. The sequences found must not depend on this threshold; only where children are kept changes.

The routing code in rank_join needs to regenerate the children of a slice of parents, a round of kRoutedParents at a time. It then sends the children whose keys lie in other ranks' shares. For that, range_built_level gets children_of_parents. It expands parents [from, to) on the calling thread into a caller-provided buffer, which has room for legal_move_count() children per parent. It uses the plan's MoveChoice, taking moves_for each parent index and the parent's unpacked last move. It expands straight into out at the current write position. Then it compacts in place, dropping a child that equals its parent, but only for moves not marked never_unchanged. This is the same rule as in the sifting paths. Compacting in place is safe because the write index never passes the read index. The output stays in generation order and unsorted, since the receiver only needs the keys.

A test should lower both the shared and the planned thresholds to something like 1 << 12. It should run a range of scrambles, move sets, AUF settings and n counts on 2, 3 and 5 ranks, and require every rank's output to equal the single-process output. Some children must actually be routed. Small filter bit counts should also be covered, so that false positives crossing ranks are exercised. Finally, the test should reset both thresholds to 0.